The enumerators of `DocumentOutcome`, `Indexed` and `Skipped`, do not follow the project's `k`-prefixed constant naming that other enums such as `FilterKind` are being moved to. They should be renamed so that enum values read consistently across the indexing code and its tests.

Today `index_document` returns `DocumentOutcome::Skipped` when a document has no lines, produces no grams, or has an average line length above `kMaxAverageLineBytes`. It also returns `Skipped` when `builder.add_file` yields no id. It returns `DocumentOutcome::Indexed` after inserting postings and finding no spill failure. None of that logic needs to change. Only the spelling of the enumerators does, to the `kIndexed`/`kSkipped` form used for `kMaxAverageLineBytes` and for `FilterKind::kHiddenFileFilter`.

This is a pure rename, so I edit the enum declaration in the header together with every use. Compilation will flag any reference I miss, which is better than adding old-named aliases that would only keep the inconsistency alive. The indexing test that compares against `DocumentOutcome::Indexed` has to follow. I should also grep the rest of the project for other callers that inspect the outcome. No new test is needed, because the existing tests still pin down that these documents come out as indexed.